When a JMHZ report is prepared, filling new identifiers into the wage rows is slow for large reports. Every row of the regular submission goes through a full edit: the dataset and its fields are looked up again for each row, and the whole record is copied into the edit buffer only to be posted back. The set-up of a report with many employees should fill the identifiers without that per-row overhead. The result must stay the same: only rows of type "R" get a new Guid, and the cursor ends on the first row.

GenerujGuidMzdy walks every row of the wage dataset. For each row it calls DataSet(IndexMzda) and FieldByName several times. For each "R" row it then calls Edit, SetAsString and Post. Edit copies the current row into the buffer so that a cancel can restore it. That copy and the repeated name lookups are paid on every row, and in a large report that adds up. GenerujGuidHlavicky does the same for the single summary record, so it is worth tidying for consistency, though it is not where the cost is.

I will take the dataset reference once and resolve the TypPodani and Guid fields before the loop. Then I will use the dataset's new EditInPlace, which swaps the row into the edit buffer instead of copying it, runs the change, and posts. There is no original to cancel back to. That is acceptable here, because a new Guid that is half set is no worse than none, and a throwing change still posts and leaves the dataset browsing. Holding TField references across First and Next relies on the fields reading the current record. The test of EditInPlace reads a held field while iterating, so this is fine. I keep typPodani const, because it is only read.

The Guid field is presumably not part of an active index. Still, EditInPlace repositions the cursor when the sort order changes, so a loop over a Guid-sorted view could skip rows. I should check that no index is set on these datasets here. A test should confirm that only "R" rows change and that the cursor returns to the first row.